Uploading a damaged gzip file to ADLS currently wipes out any existing remote file with the same name. The problem only shows when the damage sits past the first append-sized chunk: the remote file is created, and emptied, before the bad data is reached, and then the upload fails. Text that is not UTF-8 is already refused before anything remote changes. Damaged gzip should be refused the same way, with a StorageError, and the earlier remote content left as it was.

Today upload_file runs check_utf8_text over the whole file, but only when the name is not gzip. For gzip names the only early guard is the first fill from open_content, which happens before client.create(). That catches a file that is not gzip at all. It does not catch a gzip that is valid at the start and truncated or corrupted further in. That error comes up partway through the append loop, after create has already emptied any existing file of that name. The remote file is then left empty or half written instead of unchanged.

I'll add verify_content. For non-gzip names it defers to check_utf8_text. For gzip names it reads the whole file through a GzipReader into a scratch buffer and throws away the output, relying on the reader to throw StorageError on damage. This costs a second full pass over the data, but it's the only way to know before create() that the whole stream decodes. Buffering the decompressed output instead could take unbounded memory. The header comments need updating so they say creating the remote file empties an existing one. The comment about reading the first piece before create() becomes redundant. I still need to confirm that GzipReader really throws on a truncated stream rather than just returning zero bytes.

The test should cover both damage kinds placed well past the first append. It builds roughly 10 MiB of text, makes a real gzip of it with gzip -k, and cuts 100 bytes off the end. For each case it first uploads "earlier content\n" under the same name. Then it asserts that the bad upload throws, that no new requests reach the DFS fake, and that the committed content is still the earlier text.